Evaluating many items one after another is slower than it should be because each item's attributes are looked up one at a time. For every cell, reading "Value", "Evaluated" and "Dsp" and then writing "Value", "PTxt" or "Evaluated" each walk the element's whole attribute list again. The XML layer needs a way to take a fixed handful of named attributes of an element in one pass, then read and write them without searching again. Results must match the current per-call lookups, including prefixed names, and writing an absent attribute must still append it last.

Today `ItemEvaluation` asks the element for each attribute separately. `ReadAttribute("Value")` and `ReadAttribute("Dsp")` each walk the list, and every `SetAttribute` walks it again to find what it replaces. "Evaluated" is the only attribute that gets any reuse: a `Node` from `GetNamedItem` cached in `m_evaluated_flag`, which `Run` also takes as a parameter. That ad hoc cache covers one name only and costs a node handle. Generalising it to one handle per name would repeat the pattern without removing the repeated walks.

I plan a small object in the XML header. It takes a span of at most 16 non-empty names that the caller keeps alive, so a `uint16_t` can track which names are still sought. A 256-entry table keyed by first byte narrows the candidates for unprefixed attributes. A prefixed attribute is checked against every sought name using `AttributeNamed`, which reads names the way `FindAttribute` does. The walk stops once every name is found. Otherwise it remembers the last attribute, so a missing name can be appended directly after it. Found attributes are stored as raw pointers, so the class needs friendship with `Node`. Values made of several child nodes are assembled into a mutable vector.

Some edge cases need defined behaviour. A name listed twice is found only for its first entry. A non-element node has none of the names, and `Write` on it, or after `Clear`, raises. An out-of-range index raises. An attribute added after `Find` by other means is invisible to `Has` but is found by `Write` rather than duplicated. Removing an attribute behind the object's back makes it stale. `Run` drops the `evaluated_flag` parameter and refinds only when the item changes, and its callers probably need updating. The test should pin down: a prefixed name next to a plain one of the same local name, a missing name, writes landing last even after other additions, late same-named attributes not duplicated, values reread after an outside write, and the error cases.